Comparing a live database with a saved snapshot always reads every module text in full on both sides, because a snapshot carries no fingerprints. Against a large live database this is slow and sends far more data than needed. Snapshots taken of SQL Server 2005 or later should keep the server's fingerprints. A comparison with one should then read only the live texts that differ. Older snapshots, and any snapshot of SQL Server 2000, must keep working by reading texts in full.

Today SnapshotRows::Fingerprints() returns false unconditionally. Any comparison with a snapshot therefore falls back to the full reading, and the live side reads each type's whole text result. The snapshot gatherer records module rows but never runs the fingerprint queries, so there is nothing to offer. My plan is to have the gatherer call ReadFingerprints for each module type, in every form that a comparison of that version with another might pick. To find those forms I compare SharedFingerprintForm(versionMajor, 999) against CommentRows and WholeModule. I'll expose this as SnapshotFingerprintForms in the header. It returns nothing for SQL Server 2000, so gathering and the check agree on one definition.

The fingerprint results need a stable key so the snapshot can replay them. Today ReadFingerprints runs them with an empty key, which I'll replace with a FingerprintsKey(type, form). Fingerprints() must then check that every module type has every expected form among the snapshot's kept results. Snapshots from before this change lack them and must still answer false. The snapshot side still reads all its texts, since they are already at hand. The round-trip test should expect HashFirst on 2005 or later and Full on 2000. On 2005 or later it should expect HASHBYTES and no whole module text query on the live side. Pairs whose texts were not read may come back with empty live texts.